Marks whose numbers are large still build, but in places they come out wrong without any warning. A field typed beyond what a 16.16 number can hold (-32768 to 32767.99998) is accepted without a word. Large angles such as 20 000 degrees do not turn the way 200 degrees do. A far Matrix cell can be refused even though its steps would fit. Data Matrix modules can wrap to the wrong place. I want every builder to either convert such values exactly or refuse the mark with a message that names the offending field, so users never get a silently misplaced mark.

Today each builder reads its fields through a small lambda over model::GetNumber with a shared error counter. It then checks Truncation::OutOfRange and appends OutOfRangeMessage. Nothing reports a field whose typed value lies outside 16.16, so the builder works on a number the user did not mean. Truncation::Scale takes 32-bit operands. That forces OriginInSteps to squeeze field-plus-item-offset through Fit before scaling, so a far Matrix cell is refused even when the final step count would fit. AngleToRadians multiplies the Fixed16 by 2 before anything becomes double, which can overflow for large angles.

I'll widen Scale to 64-bit operands and let a checked MulDiv form the product exactly, so only the quotient has to fit 32 bits. OriginInSteps can then pass the whole sum straight in. AngleToRadians will convert to double first. I'll replace std::abs on the geometry values with model::Magnitude, because std::abs of the most negative int32 has no valid result. In the logo builder, negating h for a mirrored X axis goes through Fit as well. Fit's comment should then speak of sums, differences and negations.

For the unheld numbers I'll add a MarkNumbers reader to this header, so every builder shares one way of reading fields and one way of reporting. It records the text of each field GetNumber says cannot be held. At the end, Result gives one message per such field plus OutOfRangeMessage when the steps overflowed, and false when a number failed to evaluate. I prefer this to copying the check into every lambda. The call sites then shrink to one line, and the Mark2d and logo builders switch to it. The Mark2d module positions need a 64-bit bound too. Positions are linear in row and column, so checking the four corners is enough, and FollowModules probably has to return a result.

Tests should cover several cases. A field just above 32767.99998 should give a message naming it, while 32767.99998 itself is accepted. An angle of 20 000 degrees should match 200. A far Matrix cell whose steps fit should be accepted. A mirrored logo at the extreme height should be caught. A Data Matrix whose corner module overflows should be refused.